When the launch-count file `ratingprompt.json` in the app data folder holds something that is not a count, the next launch quietly overwrites it and the contents are lost. This includes truncated JSON, a non-object, a non-numeric `launches`, and bytes that are not text. Instead, the file should be kept aside as `ratingprompt.json.bad`, the way a damaged save is, and the count should start again at 1. If it cannot be moved aside, it should stay untouched, with a warning and no count for that launch.

Today `launchCount` first checks with `access` whether the file exists. It reads the file and returns the `launches` number if it is positive; anything else gives 0, and so does any read exception. `appLaunched` takes that 0 and writes a fresh file over whatever was there, so damaged and absent look the same. I want the reader to tell three cases apart: no file, a real count, and something holding no count. A parse failure, a root that is not an object, a `launches` that is not a number, and a path that is not a regular file all count as damaged. A valid object with zero or a negative count is still a count, not damage.

Only `appLaunched` acts on damage. It renames the file to the `.bad` name and warns. If the rename throws, it warns "Launch not counted" and returns, so nothing overwrites the original. The write also probably needs an explicit `commit()` now. The test should loop over several kinds of bad content, checking each time that `.bad` holds the exact old bytes and that the count is 1. It should then block the rename by putting a non-empty directory at the `.bad` path, and check that the original file remains and that exactly one GameLua warning is logged.